kvd commands handle one file per run. A user with a folder of scene files has to call kvd convert, info and the others once per file and collect each exit code. The commands should accept many input files in one run: convert writes them into an output folder, and info prints each file's summary whole. Output from different files must not interleave. The run should exit with one code that reflects the worst file, and the help text should say how that code is picked. The help also needs to say that exit code 4 applies to kvd render.

Today ImportWithProgress shows a terminal progress bar for large files when standard error is a terminal and quiet is not set, then calls ImportScene on the given host. ReportImportFailure maps an ImportReport's status to an exit code and writes the reason straight to stderr with fprintf. This covers cannot-open, a rejected header, and damage after which the part read so far is kept. That works when one file runs per process. Once a batch runs several files, possibly on worker threads, direct fprintf to stderr lets messages from different files interleave. ReportImportFailure should therefore take a JobOutput and write through output.Err, so each file's text can be buffered and printed whole. The convert and info commands are moving their printing onto JobOutput the same way.

Concurrency has a second problem. The import installs its host globally through SetSceneHost, so two imports running at once would feed geometry into each other's hosts. The proper fix is to stop installing hosts globally, but that is a larger change to the import path. For now I'll put a function-local static mutex inside ImportWithProgress and hold it for the whole import, with a comment marking it as temporary. The header will note that the function is safe to call from several threads because imports run one at a time. The rest of each job, such as exporting and resolving textures, can still overlap. A lock at each call site would be easy to forget, and a single-threaded batch would throw away parallelism that is still worth having. In a batch, convert passes quiet || batch, so no progress bar draws over other files' output.

ExitCodeHelp needs two updates: code 4 now also names kvd render, and a new line explains the batch rule. The batch exit code is the worst of the files' codes, ranked from best to worst as 0, 3, 5, 1 or 2, 4. The ranking code probably lives in the batch runner, and it still needs checking against that line.

Tests should cover three things. First, each failure status writes its message through the supplied JobOutput and not to raw stderr, and still returns kExitFailure or kExitDamaged as it does now. Second, two threads calling ImportWithProgress with separate collectors each get only their own file's scene. Third, a batch that mixes a damaged file and an unopenable file exits with 1.